The new-window test only covers pop-ups opened by script. A link with target="_blank" is also a new-window request, yet nothing checks that it is handed to the sink instead of being fetched or opened in place. The test should cover that case too, because a game page can link anything to a pop-up.

Today NewWindowsGoToTheSinkAndNeverOpen opens one pop-up from script. It checks that the sink records the pop-up URL and the opener ("/start"), and that the server never sees a hit on "/popup1". Clicking a target="_blank" anchor probably goes through the same WebKit new-window path, but no test pins that down. So a regression could load the page in the main view, or fetch it, without anyone noticing. The start page probably needs an anchor with id "l" that points at "/popup2" and has target="_blank". I will check that fixture.

I will click it with webkit_web_view_evaluate_javascript and wait until the sink has a second entry pointing at "/popup2". A quick zero-hit check could pass before any stray load starts, so I will spin for a while first. Only then do I assert zero hits on "/popup2" and that CurrentUri is still "/start". That second check catches a navigation done in place.